The module logger's fetch, decode, store and open routines all read and write one program-wide log. The panel's table reads that same log. So zaro-cli, or a test, cannot load a module log without taking over whatever the panel displays, and two users of the logger cannot each hold their own log. Each caller should pass in the log it works on, so the panel keeps its own log and a command or test keeps a separate one.

Today CmReadLoggerData57, InitLogger57, StoreLoggerFile57, OpenLoggerFile57 and RemoveModuleWorkfile all reach for the global Log57. The internal Take moves a decoded ModuleLog into it, applies the unbalance-in-neutral renaming, and picks Shown. The panel's SequenceModel also indexes Log57.LogStamp, LogVal and Dev57 directly. Passing a ModuleLog& through each entry point removes the hidden coupling. I prefer that to a setter that swaps which global is current, because the header then states which functions change the log (fetch, init, open, remove) and which only read it (store, which takes a const reference).

The behaviour must not change. A failed decode or a failed write still leaves the caller's log untouched. RemoveModuleWorkfile clears SourceFile only when it points inside the temporary folder, so an opened *.LF3 stays.

The panel needs its own log, held in the panel's file. The model should keep a const reference to it rather than reading a global. The old logdisp57 pointer goes along with the global log. Other callers, probably zaro-cli, still need a look so they supply their own log.

The network test should own a ModuleLog member. It should pin down a full round trip into that object: fetch, store, reset, reopen, and compare sequence counts, Stop times and bytes. It should also check that refusals leave that log's SourceFile and NumLogSeq as they were.